Help currently maps only the main-window and setup contexts to a page, and no list of the help pages exists anywhere. The program should show its help pages inside itself, with a list of topics and back/forward history, instead of handing one page to the desktop browser. That window needs one list of every page, including the page about runs, with a title for each.

Today helpUrl picks a page with two hard-coded branches: kMainHelpContext gives main.html and kSetupHelpContext gives setup.html. Anything else gives an empty page and therefore an empty QUrl. The in-program help window needs more than that. It needs every page with a human-readable title, including run.html, which has no context number. So I'm making a single static table of HelpTopic entries (page, title, optional context) and exposing it as a span through helpTopics(). helpUrl then loops over the same table instead of keeping its own branches, so the two can't drift apart.

The run topic has no context, so its context field is probably zero. That is why the match skips context 0. Otherwise helpUrl(folder, 0) would open run.html when it should return nothing. The folder-empty and page-empty checks stay as they were. The header needs the HelpTopic declaration and helpTopics(). Tests should pin down that each known context still resolves to its page, that 0 and unknown contexts give an empty URL, and that the window lists all three titles.